The report table lists the configuration-file rows beside the bare profile calls as if they did the same work, but they don't. The library answers reads from a copy it holds in memory and writes a whole new file that it flushes, while the bare calls read and rewrite the file in place. Readers of the ratios need that difference stated in the table so they don't misjudge the figures.

In Report(), the configuration-file section times tavixconfig::GetLogServerPort against GetPrivateProfileIntA and tavixconfig::SetLogServerPort against WritePrivateProfileStringA. It labels the bare column with just the API name. Its comment says "one profile call on the same file and key." That is misleading. The library read is served from its copy in memory, and the library write produces a whole new file and flushes it. The bare calls read the file and rewrite it in place. So the get ratio flatters the library and the set ratio penalises it, and nothing in the row says why.

I'll keep the measurements as they are and change only the comment and the bare-call labels passed to add(), so each row names what each side does. I'm not folding first-read-after-write costs into this table. The separate figures program is gaining those lines in its own printout. I also don't want to change the timing loops here. The longer label may need the table's column widths checked so it still lines up. Any test should only confirm that the rows and their ratios are still produced.